In the JIT tier, a two-dimensional read like a[i][k] inside an inner loop looks up the row a[i] again on every iteration, even when the loop never changes a or i. A matrix product's inner loop therefore does twice the work it needs. The row should be found once per run of the loop. Results and out-of-range errors must stay exactly as the run loop gives them.

Today EmitMemory handles LdElem2D by calling Element on R(in.B) with index in.E to get the row cell into RAX, moving it to R8, and then calling Element again for column in.C from in.D. Both lookups run on every iteration. I want PlanAddresses to record each LdElem2D whose array register and row index register no loop instruction writes. Each such row gets a stack slot from a new NewHoistSlot, which PlanHoisted will use too, so FHoistBytes counts both kinds of slot. On entry, EnterRow stores the row's data in that slot, or an array of no elements if the array is none or the index is out of range. That way, inside the loop the column check raises the same error the run loop would. In the loop, HeldRow gives the slot, and I load it into R9 and call ElementOfData. When there is no held row but the array of rows has hoisted data, I can use that for the first step, which is why FindsElementOf gains LdElem2D as a read. Otherwise the code keeps its current two lookups.

The test should cover a full product, a row that is too short, a row with no elements, and a row index past the end. In each out-of-range case the JIT has to match the run loop's message and its i, j, k and s values.